Every article a client posts is written to a temp file before it is stored, even a few dozen bytes. That costs a file create, write, read and unlink per post and does not work at all when the temp directory is missing. Small uploads should stay in memory up to a fixed limit. Only larger ones should spill to a temp file, with everything received so far going into that file. Storing, mail copies and the reply that follows an upload must behave the same either way. A large upload's file must still be gone once the final reply is sent.

Today the POST continuation in the conversation tests reads the finished upload back with ReadWholeFile(u.path), and the test expects exactly one temp file to exist while the reply is built. The ArticleUpload had to be opened, which created the file up front, before anything was fed to it. So every upload, however small, touched the disk. An upload with no usable temp directory was failed even when it was tiny.

The upload will instead keep its bytes in a buffer up to kHeldUploadBytes. When one more byte arrives, it opens a temp file, writes the buffer into it, and appends the rest after it. The FinishedUpload then carries either a file descriptor or the held text. In the test I tell the two apart with `u.file >= 0`, reading the path in one case and `u.held` in the other. Store grows a text entry point, StoreReceivedText, alongside StoreReceivedArticle. The store tests run the mail-copy case both ways and expect the same raw output apart from the Message-ID, including the dot-unstuffing of "..dot". I could have kept the file path but written it lazily at the end. That still pays the file cost for every post. Handing the store the text directly avoids the disk entirely for the common case.

Edge cases. The spill point must keep byte order: the first 100 bytes, then the rest, then the terminator. The file must hold the body minus the final CRLF, the same as the held case strips. A small upload with a broken TempPath must now succeed, while a large one must still find its end and be marked failed. The connection-ending test has to feed more than the limit, "Subject: partial\r\n\r\n" plus kHeldUploadBytes 'p's, so that a file really exists to be cleaned up. Otherwise it would assert one temp file where none is made.

The small-article test now expects `uploadInFile` false and zero temp files during the reply. It still checks that the command pipelined after the article runs after the final reply, via the "111 x" reply, and it checks the "3 got <BYTES>24 …" log line. A new test sends a body of kHeldUploadBytes + 10 bytes. It checks that the stored content matches, that the upload was in a file, and that exactly one temp file exists during the reply. It also checks that none remains and session.tempFileName is empty after the final reply is sent.

The recovery tests change with this: an idle thread's intent file is left empty rather than removed, so Intents() must skip empty files. Those files need to be recreated if TempPath is cleaned, and nested stores need their own files. How much of that belongs to this work versus the store side still needs a look, but the tests are updated together.